Listing the same Linux folder object a second time should return all of its entries again. Today a later listing can start where the previous one stopped and miss entries. The tree measurer now lists folders and may list one again, so this needs to work.

LinuxFolder::List reads entries through a DirReader on the folder's own descriptor, fd_. Because that descriptor is reused, its directory position stays wherever the previous listing left it. A second top-level List on the same object can therefore come back short or empty. The nested case, where List is called again from inside a visit, already opens a fresh descriptor on "." and starts at the beginning. The reworked TreeMeasurer lists a folder before entering its sub-folders and shares folders across threads as shared_ptrs, so it makes repeated listings of one folder object more likely.

My plan is to record in a new member, listedBefore_, that a top-level listing has run. ListFrom then takes a rewind flag and hands it to DirReader, so only later listings on fd_ seek back. The first listing skips that extra call. The nested path passes false because its descriptor is new. I set the flag even when a listing fails, since the position may still have moved. DirReader's constructor needs the new parameter, and its rewind handling still needs a look. A test should list one folder twice and get the same entries both times, and check that a nested listing during a visit still sees every entry.